With `--log-frames` over a HART-IP link, the frame log prints the serial preambles (FF FF …) ahead of each frame. HART-IP never carries preambles, so the log misrepresents the bytes actually on the wire. The log should show HART-IP frames starting at the delimiter, while serial links keep their preambles. A link test should pin this behaviour down for every link type.

Today FrameLogger returns an observer that passes every frame, sent or received, straight to DescribeFrame. Internally the frame is built in its serial form, preambles included, so a HART-IP run logs "tx FF FF …" even though the wire carries the frame from its delimiter on. I will decide once, when the logger is built, whether the device URI starts with "hart-ip://". If it does, the lambda strips preambles with hart::ip::StripPreambles before describing the frame. This keeps the transport code untouched and fixes only what is printed. The alternative, logging from inside each link, would mean changes in several places.

The test is the existing link test that runs every device command over each URI. It runs `--log-frames read tag` and reads stderr. On a serial:// link it expects "tx FF FF" and "FF FF 82". On HART-IP it expects no "tx FF FF" and a "tx 82", so the first logged byte is the delimiter.